The LED test that unticks 'Available' and then presses 'Default' in 'Update Setting Items' drives the settings dialog step by step, inline. Other tests now need the same "Default, answer Yes, close" sequence. It should be one shared step that every test performs the same way.

Right now the lambda in the MeasurementOptionLed case does the whole sequence itself. It clicks Button17 on the main window and finds the PreserveSetting child as a TPreserveSetting. It asserts that child is non-null, queues a Yes answer, clicks Button3 and closes the dialog. The new inserter-switch cases ("DefaultAfterSharp") need exactly this sequence. Copying it again would let the copies drift apart, so it belongs on MainRoadWindow as DefaultThroughSettingsDialog.

The helper looks the dialog up as a QDialog by object name, so the test harness does not have to depend on the TPreserveSetting type. ASSERT_NE inside a void member function only returns from that helper, not from the test. That matches what happened before, since the assertion sat inside a void lambda that simply returned. The test must still show that unticking, then Default, leaves the open window following the main window, with the same expected values (true, 2, -1).